The report window can only be viewed; it cannot be printed or saved to a file. Dealers want a paper or PDF copy of a radio's configuration report. It should go through the usual system print dialog, and machines with no printer installed should still be able to print to a PDF file. The test scripts that answer popups in advance also need to be able to answer this print step without any user interaction.

All modal popups go through the popups namespace so a test Script can record them and answer them in advance. At the moment it offers warnings, questions and two file dialogs. chooseFile sets "mem" as the default suffix for every save dialog, which is wrong for saving a report. I am moving the suffix into a FileDialog field that defaults to "mem", so existing callers keep their behaviour and a report save can ask for its own suffix. Printing needs a new Kind::Print and a choosePrinter wrapper. Calling QPrintDialog directly from the report form would block the scripted tests, so it has to go through the popups layer.

Under a script I record a Print entry titled "Print" and take the next scripted file. No file means cancelled. Otherwise I set the printer to PdfFormat with that output name, so tests get a real PDF rather than a hardware job. Without a script, if QPrinterInfo lists no printers, I point the printer at pdfFile first. I also enable the PrintToFile option so the dialog always offers file output. iconOf needs the new case so the switch stays exhaustive. The header needs a forward declaration of QPrinter. A test should check that a scripted print is recorded as Kind::Print, that it writes to the scripted path, and that an empty script returns false.